The re-run test, where the output folder sits inside the big-image tree, is long for what it checks, and its check that nothing is written has a gap. It compares files only by content hash and modification time, so a run that replaced an earlier copy with an identical file carrying the same time would pass unnoticed. It also keeps a per-row expected flag and a separate size row, although every changed earlier copy is meant to be refused. I want a shorter test that states the rule plainly. An identical copy is passed over silently, any altered copy is refused, and no file in the tree is touched or replaced.

Today `rerunIntoOriginalsTree` does three things. It runs the job once with the output at `big("out")`. It may then alter the earlier copy of b.CR2. Then it runs again and compares a listing of the tree taken before and after. The data table has four rows. "untouched" expects no failure. "same size and time, other bytes", "same bytes, other time" and "other size" each carry a `refused` flag that is always true. The listing walks `big()` with a `QDirIterator`, hashes every file with MD5 through `QCryptographicHash`, appends the modification time and sorts the result. After the second run the test checks the failures, checks that `second.copies` is empty, checks the outcome and compares the two listings.

The `refused` column says nothing the `change` column doesn't already say. An empty change means no failure, and any change means b.CR2 is reported. So I drop the column and derive the expected failures from `change.isEmpty()`. The "other size" row goes too. Writing "raw b, edited" changes both the bytes and the size, so it mostly repeats the bytes row. The two rows that matter stay: other bytes with the same size and time, which only a content comparison catches, and the same bytes with a shifted time. The bytes row now writes "raw B", and the time row leaves the content alone. Both restore or shift the time through `setFileTime` on the file opened read-write. I fold the open and the time set into one `QVERIFY`, and write the condition as `change == "time" || writeFile(...)`.

The listing is the real weakness. Content plus time can't tell an untouched file from one rewritten with equal bytes and then given its old time back, or from one swapped in by a rename. The inode can. So each entry gets the `st_ino` from `::stat`, next to the millisecond modification time. For the content I'd rather not keep a private MD5 loop. The test support code probably already has a helper that lists the files below a folder as path=content, with a large file given by its size. I'll use that and take the path back from the part before the first '='. Then the `QCryptographicHash` include is no longer needed. I also have to make sure the header that declares `stat` is reachable from this file, which still needs a look.

Describing the big a.CR2, which is over three compare pieces long, by its size instead of its bytes loses little. Its content isn't what the test is about. Its time and inode still show whether it was rewritten or replaced.

I also drop the check on `second.copies`. Once the listing compares the whole tree, with inodes, a copy into it would show up there anyway. The first run no longer needs its own scope or a count of copies either. It only has to finish, and a later line depends on `big("out/b.CR2")` existing anyway. I'm keeping the outcome check, `SelectionJob::Completed`, because a refusal must still leave the job completed, not failed outright.

So the test pins down four things. An identical earlier copy is found among the originals and not asked about. A copy that differs only in bytes, or only in time, is reported as a failure against `big("b.CR2")`. The run still ends as completed. And every file below the big-image tree keeps its content, its modification time and its inode. I'll also reword the comment above the test so it says that only the identical copy is passed over without asking.